A paint can end up waiting forever on a painting thread that never managed to start, for example when the program is short of memory. The threads painting relies on should be in place before anything paints, so a paint never hangs on a missing thread.

Today the constructor of ProgramQtApplication only passes argc and argv to QApplication. Nothing readies the painting threads before the first paint. They are probably brought up on demand at that point. If one cannot start then, say under the low memory that want_of_memory deals with, the paint waits on a thread that will never come. I will call KeepThePaintingThreads at the start of the constructor, before any widget can paint. Starting threads from inside the paint path would leave the same failure at the worst moment. Doing it at startup means any failure shows up once, early, and not in the middle of drawing.

Threads do not survive fork, so other code has to change with this. The test helper RunInChild needs to release the threads with LetThePaintingThreadsGo before forking, then call KeepThePaintingThreads again in both parent and child. Tests should check that painting after construction never blocks, and that a forked child can still paint.